Some tests need one environment variable set only while they run. For example, a setup test must not depend on the host's network interfaces. Today each test changes the variable by hand and may leave it behind for later tests. Tests need a simple way to set a variable for a single scope and get back exactly the value that was there before.

The test support header declares helpers such as isolated() and isolationProblem() in the stest namespace, but it has nothing for environment variables. A test that calls setenv and forgets to undo it, or that unsets a variable the host had set, leaks that state into every later test in the process. The setup test that moves to phase 2 needs PELLORA_INTERFACES set to a name that does not exist, so the address check ends at once. The variable must go back to its earlier state when the test body ends.

I am adding a small RAII guard in stest. Its constructor reads any current value with getenv, keeps a copy as a std::string before overwriting, and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Tracking whether the variable existed matters, because an empty value is not the same as an absent one. Copying is deleted so the restore cannot run twice. The guard keeps only the name pointer, so callers should pass a string literal. This header needs cstdlib. A test can check that an existing value is restored and that an absent variable stays absent.